CSV files written in a regional format are not handled properly. A US file with due dates like 8/17/2010, or a German file with 17.08.2010, does not type its date column as a date. The column sorts as text, so ORDER BY Due DESC gives the wrong order, and a WHERE Due = :d filter using the same written form does not match as a date. Dates in the machine locale's short form, and in month-first form, should type as Date and should sort and compare as dates. Grouped amounts such as "1,234.50" or "1.234,50" should keep the text as written, and reading them as numbers should still give their value.

Today the CSV provider's kindOf recognises only ISO dates and date-times. Anything else that looks like a date falls through to KText. In typedValue, a DateType value is kept only when isoDate accepts it, and a DateTimeType value only when isoDate or isoDateTime does. A column of "8/17/2010" or "17.08.2010" therefore never becomes a date column. Nothing converts its values into something that orders correctly. On the record side, TDataRecord::number reads a string value with QString::toDouble only. That handles "12.50" but fails on a grouped amount like "1.234,56".

I want a single parser that both inference and conversion share. It tries the default QLocale's short date format, with any two-digit "yy" widened to "yyyy" because people type four-digit years. It then tries "M/d/yyyy", since the text driver reads dates month first. Both accept an optional " H:mm:ss" or " H:mm" time when a colon is present. A cheap pre-check (a length range and a leading digit) keeps ordinary text from going through QDate parsing. kindOf calls it after the ISO checks and returns KDateTime or KDate depending on whether there is a colon. In typedValue, ISO values still pass through as text. A locale-form value instead comes back as a QDateTime, because the ISO string comparison the code depends on only works for ISO text. I merge the DateType and DateTimeType branches so that both use this fallback. I could add a general localeValue pass for dates, but that path is guarded by localeForms, and I want these forms to type even without that option.

For amounts, I keep the written text and make number() fall back to QLocale().toDouble when plain toDouble fails. The field stays a WideString that shows "1,234.50" as written, yet still reads as 1234.5. Edge cases include ambiguous day/month strings under a non-US locale: the short form is tried first, so the locale wins. Times without seconds should also parse. Whether ":d" parameters get converted the same way probably needs a look elsewhere; the test will tell.

The test runs per locale (United States and Germany), each with its own delimiter, and sets QLocale::setDefault, restoring it afterwards. It checks that Due is typed Date, that ORDER BY Due DESC puts Bob's 2023-12-31 first and Ann's 2010-08-17 second, and that Amount is a WideString whose text is as written and whose number() is 1234.5. It also checks that WHERE Due = :d with the locale-form parameter returns Bob.